The blob file's value calls (opening, closing, reading, writing and resizing a value) return an error status, but callers can drop it without any warning. Some callers in the sample and memo code already do, so a failed write or short read passes silently and leaves a memo wrong. Ignoring these statuses should be flagged at compile time, and the existing callers should handle them.

In the TBlobFile header, OpenValue, CloseValue, ReadBlob, WriteBlob and SetLength each return an int status. The comments name these codes: 9494 for too many open values, 10030 for closing a field that is not open, 8711 for a short read, 9998 for a position at or past the end, and 10029 when a value would pass 2^31 - 1 bytes. Nothing in the declarations makes a caller look at the result. The memo helpers show the risk. WriteMemo calls SetLength and WriteBlob bare, and SampleMemo does the same with ReadBlob and CloseValue. A failure in any of them goes unnoticed.

I'll mark these five declarations [[nodiscard]] so the compiler reports every caller that drops the status. That is cheaper and more thorough than hunting for call sites by hand. Length and IsOpenHandle return a value rather than a status, so they stay as they are. Once the attribute is on, the build points at each dropped call. The memo helpers then wrap their calls in Check so a failure raises. Any other caller across the project that the compiler flags needs the same treatment, or an explicit static_cast<void> where ignoring the status is really meant. A test should show that a failing write or close now surfaces as an error, for example by closing a field that is not open and expecting 10030, rather than being lost.